The queue-control tests for brevant's "autorecv", "recv", "pause" and "stop" commands have grown hard to maintain. They copy registry access, job polling, archive queries and root-only test-user setup that other fax test files also copy. The two autorecv tests repeat one scenario per edition. Some checks belong elsewhere, such as the received-fax store, the Windows version mapping and a race between two pause commands. I want a shorter file that tests only what each command does against a running daemon in both editions, using shared test support, so the tests are easier to read and extend.

Today the fixture opens a `CWinReg` whenever it reads or writes a per-user value. Every wait on a job's status is a hand-written `test::WaitFor` lambda around `Job(id).GetInt("status")`, and archive counts are built from raw `Message("archive")` calls. There are two autorecv tests, one for XP ("5.1") and one for the older edition ("5.0"). The XP test also places an incoming call and inspects the stored TIFF. The older-edition test alone covers a device that does not answer at all. The pause test runs two shell processes at once. The device-name test also checks `mCommon::CheckXP` for several versions. The no-daemon test binds a dead socket by hand. The user-permission test builds its own users, group and shared directory, and skips when not root.

Most of this is plumbing that the other fax test files duplicate too. Those files are moving onto shared registry helpers, daemon conveniences for jobs, waiting and archives, and a common fixture for root-made users. This file should use the same ones. I will read values through `test::RegString`/`test::SetRegString` against `test::HKCU`. I will use `daemon.Job`, `daemon.WaitJob(id, status, seconds)` and `daemon.Archive(folder)`. The permission test will become a `TEST_F` on `test::FaxUsers` under the `QueueControlAsUsers` alias. That fixture probably supplies `daemon`, `boss`, `alice` and the admin group, and does the root check itself. That still needs a look.

I will merge the two autorecv tests into one loop over a small table of editions. Each row holds what is stored and what comes back from stored values that are not numbers. The scenario is the same in both editions, and only those two outcomes differ. Keeping the tests separate would keep the duplication and hide that the older-edition-only "device that does not answer" check applies equally to XP. To keep the comparisons readable I will express answering as a "mode/rings" string and compare `IsReceive` plus `Rings` as one string: "23" on XP and "03" on the older edition. The incoming-call and received-store checks are about receiving, not about this command. So are the `CheckXP` version checks and the racing pauses. I will drop them here, but I need to confirm that other tests cover them.

Edge cases come from the loop. The second edition runs on registry and device state left by the first. `SetAnswering(kReceiveManual, 3)` resets the device at the start of each pass. After the non-number step the toggle has just turned answering OFF, so the next "autorecv" should turn it ON again. The pause test keeps only the case where the `QuorPause` event is already held. The no-daemon test now leaves the socket the stopped daemon leaves, or none. I will assert on the command messages, which stay as they are, and not on any exact socket state. The shared registry reader probably returns "<no key>" when the key is missing, so the "nothing stored" check must accept that as well as an empty string.

The rest of the change is mostly includes. The POSIX socket headers, `<filesystem>`, `<cstdio>`, `OsCheck.h` and `CWinReg.h` go, and the shared registry-values header comes in. `SetUserValue` goes, and `UserValue` becomes a one-line call into the shared reader.

The merged autorecv test should pin down, for each edition, the "Auto Receive ON/OFF" messages, answering "kReceiveAuto/1" while on, and the stored pair. It should check that manual answering with 3 rings comes back, that off with 2 rings comes back, and what non-number values restore in each edition. The other tests keep their checks: recv fetches the ringing call with its TSID and pages, pause stops and resumes, stop cancels with "Cancelled during transmission", and a non-administrator's autorecv changes nothing.